Search results on a large archive still appear only after the whole archive has been read and then sorted in a separate step, so the wait grows with both reading and sorting. The result lists (patient search, analysis search, alarming results) should be ordered while the records are being read. The final order must stay exactly what it is now: the plain list comparison, with equal lines kept in file order. When reading fails partway, the lines already found must still show, correctly ordered. A plain sort of a finished list must keep working too.

Today `ListaRighe::ordina` works on a finished `QStringList`. It first finds the beginning every line shares, comparing through `Testo::minuscoloAZ`. It then builds a `Posto` for each line: eight characters after that beginning, each as its 16-bit `pesoLista` weight, packed four to a 64-bit word, plus the line's index. It sorts these a byte at a time with an LSD radix pass and goes back to the lines only where keys tie. The callers fill a `QStringList` and hand it to `imposta(..., true)`, which probably means "sort it". So nothing is ordered until the last record has been read.

The whole-list design is what blocks sorting during the read. The shared beginning is computed over all lines, and the radix passes need every key at once. I want a gatherer in `ListaRighe` that takes lines one at a time, works through them in batches of `Lotto` (256) lines, and returns the ordered list when it is taken, leaving itself empty. I could keep the old sort and just call it at the end, but that gains nothing. Inserting each line into its place one by one would cost too much on thousands of lines. The catch is that the shared beginning is known only from the lines gathered so far. A later line can shorten it, and keys already built on the longer beginning have to stay consistent with that.

I am also changing the key. Instead of 16 bits per character, each character takes one byte, so a key of the same size covers twice as many characters and ties on long lines are rarer. A weight that does not fit below 0xFF ends the key, and the rest is filled with 0xFF. Keys that differ then still order their lines correctly, and equal keys leave the decision to the lines themselves. A missing character counts as 0. A real character that probably also weighs 0, such as U+0000, must then tie with the missing one and be settled by the line comparison, not by the key.

Around this, `RigaAnalisi::righe` has to take the gatherer instead of a `QStringList`. The three forms (`TfrmAllarmanti`, `TfrmTrovaAnalisi`, `TfrmTrovaClienti`) then gather, reserve through it, take the ordered list, and pass `false` to `imposta`, since the list arrives already sorted. The error paths must still show what was read, in order. The remark in the `unPostoPerOgniCarattere` test about packing four places in 64 bits becomes wrong, so I'll trim it to what still holds: every code has its own 16-bit place.

The comparison test has to become data-driven so each case stands alone. The cases are: short lines; lines after "Cod. " and after "Cod. 2014"; lines up to 69 random characters after "Rossi Mario", longer than a key; and a case where the lines sharing less arrive only at the very end, so the shared beginning shortens late. I'll add U+0000 to the alphabet. For about a third of the lines I'll draw from only three letters, so beginnings run long and keys tie often.

The test should check several things. The gathered result must equal a `std::stable_sort` by `Testo::confrontaLista`. Equal lines must keep their first order, checked by comparing `constData` pointers. `conta` must be right before taking and zero after. A second round on the same gatherer must give the same result, which proves taking really starts over empty. Finally, `ordina` on the whole list must still agree.